Three problems in the TLS client. When certificate verification fails, the error text should describe the server's leaf certificate, but that certificate is often missing at that point, so the message loses detail. When the configured certificate file cannot be opened, the message starts the OS reason with a capital letter, which does not match the lowercase style of our other errors. And a stream in the middle of a handshake keeps itself alive through its own completion handler. Errors should be accurate and consistent, and streams should not leak.

In `verifyErrorText` I take the leaf from `SSL_get0_peer_certificate`. After a failed verification, probably only the chain the server sent is still available, with the leaf first, so that lookup can come back empty and the message drops the certificate details. I'll read the leaf from `SSL_get_peer_cert_chain` instead: take element 0 when the stack is non-null and non-empty, otherwise keep nullptr. Every branch of the switch that uses `leaf` already has to cope with nullptr, and that stays true.

The certificate-open error joins `std::strerror(errno)` straight into the message. I'll copy that reason into a string and lowercase only its first character, casting through `unsigned char` for `std::tolower`, which needs `<cctype>`. strerror never returns an empty string, so touching index 0 is fine. A test should ask for a missing certificate path and check that the reason after the path starts in lowercase.

In `TlsClient::handshake` the timer lambda already captures `weak`, but the handshake callback captures `stream` itself. The stream holds that callback until the handshake ends, which makes a reference cycle. The callback will capture `weak` instead and lock it when it runs. On success it passes the locked stream to the handler. On failure it closes the stream only if the lock worked, then reports either the timeout text or the error. The verify-error callback captures only `m_verifyName`, so it is fine as it is. Separately, the stream destructor and the read path are being changed so that sessions that end without close_notify can still be resumed. A test should pin down that a stream whose handshake fails or times out is destroyed once the caller lets go of it, and that a successful handshake still hands over a live stream.